When someone types a word that is not a vellox-cli command, for example `vellox-cli --quiet frobnicate`, the tool answers "A subcommand is required". That message hides the real mistake. The tool should say that the word is not a command, list the valid commands, point to --help, and still exit with the usage error code.

Today main hands every CLI::ParseError to app.exit(e), which prints the help, the version or the error text. It then maps a zero result to ExitOk and anything else to ExitUsage. An unknown word does not match any subcommand, so CLI11 leaves it unconsumed and raises a RequiredError because a subcommand is required. The user sees a complaint about something missing, not about the word they typed. I catch that case before app.exit. The checks are: the error is a RequiredError, no subcommand was parsed (app.get_subcommands() is empty), and app.remaining() is not empty. When all hold, I print the first remaining word and name ports, info, read, write, reset, show, diff, convert and monitor, then return ExitUsage.

I keep the fallback to app.exit for every other case, including a bare `vellox-cli` with no words at all, so that case keeps its current handling. The command list is written out by hand, so it has to be updated whenever a subcommand is added. The test needs to pin down the new message for `--quiet frobnicate`. The global flag in that call shows the remaining word is picked correctly after an option.